The download page reaches straight into the main window class to open the settings panel, read the finish action, show the busy overlay and center its dialogs. This ties the page to the whole shell. The page should be decoupled from that class. At the same time, what the page asks of its host still has to reach the real window. Pressing the page's settings button must open the window's settings panel. When a finish action is chosen, the status line must announce it, and the configured power-off command must run once the last download completes. Both paths need coverage in the full-window flow tests.

Right now DLManagerWidget calls getMainWidget() and casts to TuBeMainWidget in several places. It does this in settingButton_slots to call showSettingWidget(0), in statusText to read finishAction, in startLoadingDatabase and the paste helpers to call showLoading, and through moveToMainCenter for every dialog. Because of this, the page's source files pull in shell/tubemainwidget.h, and the page cannot be built or tested without the shell. I'm moving all of those requests behind a host interface the page talks to, PageHost::instance(), with showSettings, finishAction, showLoading and centerDialog. The local showLoading wrapper in the paste code goes away as a result.

Another option is to keep getMainWidget() and only hide the include behind a forward declaration. That still makes the page know the window's members, such as finishAction and the settings widget index. A narrow host interface states exactly what the page needs. The cost is that the wiring now lives elsewhere, and nothing in the page itself proves the window actually registers as the host. That is why the flow tests have to cover the seam end to end.

So I'm adding two cases to the download flow test, which drives the real window. The first starts the window, checks that settingWidget is hidden, clicks page->settingButton, and expects settingWidget to be visible. The second writes a small script into a sandbox folder; the script records its first argument into a file. It points the PowerOffCommand setting at that script with a "poweroff" argument, enables AutoDL_Enabled, and sets the window's finishAction to 2. Then it adds the link. The status label has to contain "Turn off the PC after all items are completed.", which proves finishAction is read through the host and not stuck at 0. After finishedCount reaches 1, the record file should appear and read "poweroff".

There are some edge cases. The status text is computed when the item is added, so finishAction must be set before addURL. The command runs asynchronously after completion, so I wait for the file with TestFiles::waitForFile. I use a sandbox folder so no real shutdown runs. I also need to check in the shell how the finish action actually invokes PowerOffCommand with an argument. That check probably belongs in the window rather than the page.

There is one side effect in another test. The toolkit page test reads the busy overlay. The first history load now also drives that overlay through the host, so that test should wait until dlListWidget->loading is false before it inspects the overlay. Otherwise it could catch the overlay mid-load.